When the leading beat entry is selected, the in-shift slider gets a negative minimum and a matching value. Switching straight to an ordinary beat should bring both the slider's minimum and its value back to 0. Today that direct switch is not covered by a test, and any leftover negative range or value would go unnoticed.

The test already checks that the leading entry sets inShiftMin and inShift to the expected negative amount and keeps inShiftMax above 0. It only selects beat index 1 at the end, after SetInShiftMin(0) has already reset the minimum. That ordering hides the interesting case: leaving the leading entry while the slider still holds its negative minimum and value. The slider's range and value have to change in the right order when the beat changes. If they do not, the value could be clamped against a stale range, or the minimum could stay stale.

I move the index-1 check so it runs right after the leading-entry assertions. It asserts that inShiftMin is 0 and inShift is 0.0. I then select index 0 again so the existing SetInShiftMin checks still start from the leading-entry state they expect. The update order in the window code probably needs adjusting too, so that the range is updated before the value. I need to check that.